When the plug-in stops listening partway through a long reply, such as a bank or a backup, and then listens again, the rest of that reply keeps arriving. The page still lets the user send a new request during that time, even though the synth will only answer it afterwards. The page should refuse with "Still receiving the reply to the last request" until that leftover transfer has finished or its packets stop coming.

Today refusalText sets state.awaitingReply only from longReplyAwaited. That flag tracks an awaited request. When the request lapses, for example because the input was deselected or a reset replaced the instance, the flag no longer holds, yet the synth keeps sending the rest. Whatever is asked now gets answered only after that. So I want a second worker-written atomic that says "a long answer is still arriving, awaited or not", and I want refusalText to OR it into awaitingReply. I compute it in servicePass, where the receiver is already serviced: the receiver must be mid-gather (getFillSize() > 0), the command it is gathering must be a long reply according to AwaitedReplies::isLongReply, and the last synth input must be less than replyTimeoutMs old. That last bound covers the cable pulled mid-transfer. A half-filled buffer whose packets stopped holds nothing, so it must not block requests forever. The new flag also has to be cleared in resetProtocolState next to the other protocol state.

I also reword the comment on the refusal's awaitingReply field. The librarian test's expectation flips. Once the input is chosen again, the refusal should read "Still receiving the reply to the last request". A request made just before the rest shows still goes out, and the latest answer must still land. The harness probably needs a way to cut the return cable, so a test can check that a stopped transfer stops refusing once the timeout passes.